The desktop app's alarm outlets dialog has no way to turn on WSJT-X call highlighting, though the command line now does with --highlight. A user of the live window who wants WSJT-X to colour the calls heard through a cloud of an open band, and clear them when it fades, cannot ask for it. Add a WSJT-X section with an on/off choice to the dialog, and keep that choice with the other outlet settings.

The dialog today builds its groups in order, ending with the rotator group: a rotctld address and the Follow checkbox. After that come the OK/Cancel buttons. Settings() reads each control back into an AlarmOutletSettings, trimming the text fields. AlarmOutletSettings now has a Highlight flag, and the header declares a chkHighlight member. So the dialog only needs to set that checkbox from the incoming settings and read it back in Settings(). I'll add it as its own "WSJT-X" QGroupBox after the rotator group rather than folding it into the rotator form, because it has nothing to do with rotctld. I'll give it a mnemonic and an object name so tests can find it. WSJT-X ignores these requests unless "Accept UDP requests" is ticked under Settings > Reporting, so a word-wrapped label in the group says so. Otherwise the feature would seem to fail silently.

Persistence of the flag and the wiring to the live session probably live elsewhere and still need a look. A test should open the dialog with Highlight true and false, find chkHighlight by name, and check that it starts in the right state. It should also check that toggling the box changes what Settings() returns while the other fields stay as they were.